On Linux the capture shortcuts do nothing unless the main window has focus. A user who sets a key for full-screen, active-window, region, fixed-region, current-mode or repeat-last capture expects that key to work from any application, as it does on other platforms. The old screen-check tool can also no longer be reached from the main window. The wanted outcome has three parts. Configured capture shortcuts work system-wide when an X server is present. Clashes with keys already taken are reported the way the settings code expects. A "工具" tab offers the screen test again, and the main window steps aside while the test runs and comes back as it was afterwards.

Right now the application object loads settings, builds the tray host, creates the capture pipeline and wires the main window's requests. Nothing in it grabs keys at the desktop level, so captures start only from the tray, the main window buttons, or the command line. The settings already hold hotkey assignments. The missing piece is registering them with the X server and sending activations to the pipeline. I'm putting that in a new `registerHotkeys` step called from `loadTrayHost`, before the tray-start decision. That way keys work even when the app starts minimised to the tray.

`X11GlobalHotkeys::create()` can fail when there is no X display, for example under pure Wayland or headless. In that case I leave `m_hotkeys` null and return quietly, and everything else still runs. When it succeeds, `HotkeyManager` takes the settings, the backend and the messenger. It does the startup registration, and I copy its conflict result into `m_flags.hotkeyConflict` so the existing flag logic can use it. I'm keeping the policy (which action maps to which id, how conflicts are reported) in `HotkeyManager`. The app object only translates an action into pipeline calls. That keeps X11 details out of the app object and lets the manager be tested against a fake `GlobalHotkeys`.

`onHotkey` first checks `mayCapture()`, the same gate the menu paths use, so a hotkey can't start a capture while one is already running or a modal tool is open. Full screen and active window call `snapImg` directly. Current mode uses `currentMode()`, and repeat uses `laspSnapImg`, which is the existing name even though it's unclear. For selected and fixed region I also call `setOneOffMode` first. Without it, pressing a region hotkey would probably change the user's saved default mode. That is what the call appears to be for, but I still need to check how the pipeline handles one-off modes. On exit, `endProc` unregisters everything before the tray icon goes, so no X grabs are left behind. The null check matters there because the manager may never have been created.

For the screen test, `MainFrm` gets a tools tab that always stays last. That means `addPage` has to insert before the final tab, and the constructor builds the tools tab first. The app answers `screenTestRequested` by saving the main window state and holding the capture gate. It hides the window, then opens `FrmCheckScreen` after a 50 ms delay so the hide takes effect before the full-screen tool appears. The monitor rectangles come from `m_screen`, and the primary rect from `m_screen` through `MonitorTable`. If `m_screen` is null I do nothing. When the tool emits `closed`, I release the gate and restore the window. I'm assuming the tool deletes itself on close; that needs checking.

While I'm in this file I'm dropping the local `autostartFolder` helper in favour of `XdgAutostart::defaultFolder()`, so the XDG_CONFIG_HOME fallback lives in one place. I need to confirm that function keeps the same `~/.config/autostart` default.

Tests should cover these points. With no X server, startup continues and no hotkeys get registered. Each action id reaches the right pipeline call, and the region actions set the one-off mode. A hotkey pressed while the gate is held does nothing. `endProc` unregisters. The tools tab stays last after pages are added. Closing the screen test releases the gate and restores the saved window state.